In the word search window, the "Get Msgs" and "Next Block" actions each carry their own copy of the same steps: show the wait cursor, run the search, restore the cursor, hand the results over and refresh the buttons. The two copies can drift apart. Both actions should share one path and keep their current behaviour.

Today `getMessages()` and `nextBlock()` on `WordSearchWindow` are almost the same. Each sets the wait cursor with `QApplication::setOverrideCursor`, calls the search, restores the cursor, then calls `handOver()` and `updateButtons()` and returns whether anything was found. The only difference is which search call runs: `search_->getMessages()` or `search_->nextBlock()`. Any later fix to cursor handling or to the hand-over would have to be made twice. I will add one private member that takes a bool to choose between the two search calls, and make both public methods one-line forwards to it. That keeps the public names the callers use.

The header needs the new declaration next to `handOver()`. A lambda or function pointer would also work, but a bool is simpler for exactly two cases. Behaviour must not change. A test should check that each action still calls its own search method, that the returned found value passes through, and that the results are handed over and the buttons refreshed in both cases.